When a process writing the window state file is killed after it creates its temporary but before the rename, a "<name>.tmp-<pid>" file stays next to the state file forever. Each crash can leave another one, so the directory slowly fills with debris. The next successful write of the same file should clear away those leftovers. It must not touch a temporary that another write is still using. It must not touch anything that only looks similar, such as other files' temporaries, directories, symlinks or names with a non-numeric suffix.

Today write_file_atomically builds the temporary path as path + ".tmp-" + the pid. It opens that file with O_CREAT | O_TRUNC | O_NOFOLLOW, writes and syncs it, then renames it over the target. The cleanup on failure only covers failures it sees itself. If the process dies between creating the temporary and renaming it, nothing removes the file. A later write from a different pid names its own temporary and never looks at the old one.

The fix has two halves. First, the writer should hold an exclusive flock on its temporary for as long as it exists, which tells any other write that this one is in use. Where the file system allows, the temporary should stay unnamed until it is complete, so a write that is killed mid-way leaves nothing behind at all. Second, before creating its own temporary, a write opens the directory, lists it, and removes entries named exactly "<name>.tmp-<digits>" that nobody holds. I prefer the lock over parsing the pid and probing whether that process is alive. Pids get reused, and a lock held on the file itself is the honest signal that a writer is at work.

The edge cases decide whether this is safe to run on every write. The match must be on the file name, not the full path, so "x.window-state.json.tmp-4242" and "other.json.tmp-4242" are left alone. An empty or non-numeric suffix such as "tmp-" or "tmp-12x" must not match. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK, so a symlink is skipped and a fifo cannot block the open. It is removed only if it is a regular file owned by geteuid() and a non-blocking LOCK_EX succeeds. After taking the lock I re-stat the name and compare dev and inode, so I never unlink a file that was swapped in under that name after I opened it. Every failure while scanning is silent: cleanup must never make the write itself fail. Opening the directory does become a new early error path, reported as "cannot open".

The header comment for write_file_atomically needs to describe the naming, the lock and the cleanup rule. The test file needs sys/file.h for flock and sys/wait.h for waitpid.

The first test seeds the directory with stale temporaries, one temporary kept locked through an open descriptor, and a set of look-alikes: a directory, a symlink, wrong prefixes and wrong suffixes. After one write, exactly the stale ones are gone. The second test forks children that call _exit from the fault hook at SyncFile and at Rename, simulating a kill at those points. After each child the old contents must remain. After one normal write, only the state file must be left in the directory.